The bundled favourites page finds its folder through a fixed static helper of its own. It should list the folder that the shell services keep favourites in. That way the page and the rest of the program agree on one folder, and tests can point it at a folder of their own.

Today MakerSite::install takes only the profile. Its handler's static replyWithFavourites calls ShellUIHelper::favoritesFolder() directly, so the page's folder is fixed. Nothing can swap it for the folder the ShellServices port reports, and a test can't give it a fake. I'll have install take a ShellServices pointer and hand it to MakerSiteHandler. replyWithFavourites then becomes a member that turns m_shell->favouritesFolderIdList() into a path with ItemIdList::toPath. The handler lives on the profile, so the shell has to outlive the profile, and the header comment should say so.

I'd rather pass the port in at install than have the handler reach for some global. BrowserApplication owns m_shell, so it can call install on the default profile in its constructor. The engine test runner should install with a static FakeShell right after QApplication starts. The second-call guard on urlSchemeHandler stays as it is. A test should check that the favourites page lists the fake shell's folder and not the real one.